When a JPEG is turned and its Exif is saved again, the Exif Orientation is reset, but the picture's XMP packet is not brought along with it. Any program that trusts XMP over Exif may then turn the picture a second time, or show it with width and height swapped. After a turn, the XMP should say what Exif says. Orientation becomes 1 wherever it is set, whether as an attribute or an element and under any prefix bound to the TIFF namespace. A quarter turn trades the stored width and height. Every other byte of the packet, padding included, must stay as it was.

The test for ExifHandler::saveExif already covers the Exif side of a turn: orientation, thumbnails and several threads. It does not cover the XMP packet at all. A picture from a camera or an editor often carries tiff:Orientation, tiff:ImageWidth and tiff:ImageLength, and exif:PixelXDimension and PixelYDimension, in XMP as well as in Exif. If only Exif is corrected, the two disagree after the pixels are turned. How saveExif treats XMP today still needs a look. Either way, the wanted behaviour has to be pinned down by a test before the handler is changed.

I want the packet edited where it stands, not parsed and written out again. A rewrite through exiv2's XMP serialiser would reorder attributes, change quoting and whitespace, and drop or resize the padding that lets other programs update the packet in place. The test therefore compares the whole packet byte for byte with the expected one. That comparison also catches a change to the quote characters, to the spaces around '=', or to the 200 spaces of padding before the trailer.

To get a packet into a JPEG exactly as written, I build the APP1 segment by hand: the XMP namespace identifier with its terminating zero, then the packet, inserted just after the start of image. Exiv2 then adds the Exif (a Make and Orientation 6) with writeXmpFromPacket(true), so that it carries the packet through untouched. Before calling saveExif, the test checks that the packet read back equals the one built. If the fixture itself altered the packet, a failure later would say nothing about the handler. Reading back also goes through writeXmpFromPacket(true), so I compare raw packets rather than exiv2's parsed view.

The rows cover the forms I expect to meet. Orientation appears as an attribute in double quotes, as an element, and in single quotes with spaces around the equals sign next to another attribute. It also appears under a prefix other than tiff that is bound to the TIFF namespace URI, since the namespace and not the prefix decides what the property is. A value already at 1 must come out the same. A packet with no orientation must not change by a byte even on a half turn. An Orientation under an unrelated namespace must stay at 6. Dimensions trade places on a quarter turn, in both the attribute and the element form, and stay put on a half turn. The turns used are 1, 2 and 3, so 90, 180 and 270 degrees all appear.

Beyond the packet, each row also checks that Exif Orientation reads "1" afterwards and that the Make survives. Updating XMP must not cost the Exif edit or other tags. The handler is built with ExifHandler::fromContent and must report hasExif, and saveExif must return true.

The handler will need a byte-level editor for the packet that resolves prefixes to namespaces and handles both quote styles and the element form. Each edited value here keeps its length, since 6 or 8 becomes 1 and 4000 and 3000 trade places, so the packet's size does not change in these cases. The test file needs <string> and the exiv2 header for its helpers.